Window headers and text written into framed windows are measured and clipped by byte count, not by how many columns the text takes on screen. When a header or line holds characters that span more than one byte, centring and placement come out wrong. Clipping at the window edge can also cut a character in half. Headers and window text should be measured and clipped in screen columns, the same way the rest of the program now treats text.

In FramedWindow, AddHeader takes the header's width from text.size(), and both DrawFrameLines and WriteAt clip with substr on a byte count (room). That works only while one byte equals one column. Other parts of the project (menus, the file checker, the question-screen wrapping) are moving to a shared text::ProgramText helper with Columns and TakeColumns, so the window code has to follow. Otherwise a menu item padded to InnerWidth in columns would be clipped by bytes in WriteAt. I'll include "text/program_text.h" and pull in ProgramText with a using-declaration. In AddHeader, n becomes ProgramText::Columns(text). In DrawFrameLines and WriteAt, the substr calls become ProgramText::TakeColumns(text, room).

I use TakeColumns and not a substr on a byte index computed from columns because it never splits a multi-byte character and keeps one definition of "fits" for the whole program. The bounds checks stay as they are: room <= 0 still skips a header, and WriteAt still returns early for rows or columns outside the inner area. Tests should cover a header with multi-byte characters, which should be placed as its column width says. They should also cover WriteAt near the right edge, where the output should hold whole characters and take no more than room columns. Plain one-byte text should be drawn exactly as before.